Several of our test files each define their own small helper that turns a std::filesystem::path into the u16string our platform functions take. In some files it is called u and in others wide, and every copy has the same body, from_utf8(path.string()). This duplication makes the tests harder to keep consistent, and a fix to the conversion would have to be repeated in every file. Each test file should instead use one conversion that all the tests share. The tests must keep checking exactly the same behaviour they check today.

In this file the test currently defines a local helper `u(const fs::path&)` that returns `from_utf8(path.string())`. The helper is used all through the listing, copy and purge tests, and it is also inside `scheduled`, which looks for a path in `deferred_file_ops().paths()`. Other test files have the same function. Two of them also call it `u`, and the shell-link tests have one called `wide`. Every copy has the same body, so there is no behavioural reason to keep them separate.

I plan to add a single `vermark::testing::wide_path` in a shared support header, `support/paths.h`, next to `support/sandbox.h`. Each file will include that header and bring the function in with a using-declaration. Renaming the file-local helper, or turning it into an alias, would not remove the duplication. A helper inside `sandbox.h` would work, but sandbox is about folders and fixtures. A small separate header keeps the path conversion on its own and easy to find. The name `wide_path` is clearer than a single letter `u`. It also does not shadow the `wide` helper in the shell-link file, and it cannot be confused with the `u""` literal prefix that sits right beside it in the same expressions.

The shared function has to give byte-for-byte the same strings as the old helpers. Otherwise assertions that compare against `base + u"a.txt"`, or that look for an entry in the deferred-ops list, would change what they test. The paths include non-ASCII names such as "名前 b.TXT" and "図". So it must still go through `from_utf8` on `path.string()`, and must not use something like `u16string()`, which could normalise or encode the text differently. I will check that the new header's implementation matches this exactly.

The rest is mechanical. I will replace every call to `u(...)` with `wide_path(...)` in this file and in the folder-chain and existence tests, and every call to `wide(...)` in the shell-link tests. Some lines get longer and go past the formatter's limit, so the EXPECT calls and their `<<` messages have to be rewrapped. I should make sure only layout changes there and no argument moves. For example, `copy_file(..., true)` must keep its `true` and the message on the self-copy check must stay attached to that check. Literal-only calls like `exists(u"")` and `folder_exists(u"/")` stay as they are, because those are string literals and not the helper. The `platform/wide.h` include can probably stay, since other code in these files may still use `from_utf8` or `widen`. I still need to confirm that before removing it. The support header also needs adding to the test build's sources or include path if it is not picked up automatically.

Beyond these four files, I need to search for any other test that defines a similar path-to-u16string helper, so that the same change is made there too. If one is missed, the duplication just stays in that file.

No new test is strictly required, because the existing suites exercise the conversion heavily. The listing test compares full paths with Unicode and spaces. The purge test depends on exact string equality in `scheduled`. The shell-link test compares resolved canonical paths. If all of them pass unchanged, that pins down that `wide_path` matches the old helpers. A small direct test of `wide_path` on a path with multibyte characters would still be cheap protection if someone later changes the implementation.